Ravenquill guards its game with a lock file shared across processes. That lock is an extra way for the game to fail. The main program refuses to start when the lock file is not a private file of the user. Tests and the offscreen renderer each have to invent a unique lock name and clean up its file afterwards. We want the game, the offscreen scene and the tests to run with no cross-process lock and no lock file at all.

Today OffscreenScene::Open builds a lock name, "RavenquillOffscreen" plus the pid, and keeps it in lockName_. Restart passes it to GameApplication. Close deletes the file at GameLock::LockFilePath and clears the name. Main checks GameLock(kGameLockName).Ready() and refuses to start with a message about the lock file. The tests carry a ScratchLock helper, a GuardedGame built from a lock name, and tests of two processes sharing the lock and of which planted /tmp files the lock rejects. GameApplication and GuardedGame are about to lose their lock-name parameter. Every caller follows: the offscreen scene constructs GameApplication with the platform alone, drops lockName_ and the include, and Close stops removing a lock file. I'm taking the lock out entirely rather than keeping a per-process name, since the per-pid name here already means the offscreen scene never shared its lock with anyone.

The things left to do are the header declaring lockName_ and the GameLock sources and build entries, which probably go too. Close still has to restore previousDir_, wipe scratch_ and close gl in the same order. Tests should stop setting XDG_RUNTIME_DIR, build GuardedGame without a name, and drop ScratchLock and the lock tests. The start-up tests of loading and setting aside files must still pass without any lock.